The nested-target uninstall tests read the list of parent folders from the installed uninst.dir file. If that file is missing or unreadable, the test throws instead of failing a comparison. That gives a bare exception rather than a message showing what was expected. A missing or bad file should appear as an ordinary comparison failure, so the rest of the run still gives useful results.

Right now both places that check the recorded parent folders call value() on the result of readFileList for target + "/uninst.dir". That result is probably an optional list. When the file is absent or cannot be parsed, value() throws, so the check never reaches QCOMPARE. Depending on how the test framework handles escaping exceptions, this may end the whole binary or at least hide what went wrong. I want an empty QStringList in that case. Then QCOMPARE reports actual versus expected: an empty list against the home-relative "/A" and "/A/B" entries in the first check, and against "/A/B" alone in the second. I could add a QVERIFY on has_value() first. That would give a separate message, but value_or keeps each check to one line, and the empty actual list already makes the cause plain.

The expected lists and the rest of each scenario stay as they are. That includes the uninstall run with its Yes, Yes, OK answers and the checks that "/A/B" goes while "/A/notitie.txt" stays. The tests should still pin down the exact folder lists written at install time. Nearby changes in other test files, such as the longer registration waits, are separate robustness work and do not change this logic.